The clock-change benchmark reports only wall-clock times for the registry's NotifyTimeChanged calls. On a loaded build machine a slow figure can't be told apart from time spent waiting for a core, so a missed target gives no sign of whether the scheduler got slower. The set-back measurement also runs only with 100k hourly events, so the fixed cost of waking the observer and delivering the 1,000 every-second ticks is mixed up with the cost of re-planning the crowd. I'd like the CPU cost of those calls reported beside the wall times. I'd also like the set-back figure given both with and without the hourly crowd, so a regression can be traced to its source.

MeasureRegistry times two NotifyTimeChanged calls with SteadyClock. The first, with 3600, keeps every pending tick. The second, with -3600, follows an unannounced one-hour jump back and re-arms every timer. Each call gets a row with its elapsed milliseconds and a pass flag against 50 ms or 200 ms. The wall time is honest about latency, but it also counts time the thread sat runnable while another process held the core. When one of those rows fails on a busy machine, nothing in the output tells me whether the work itself grew.

I'll add the process CPU time as a second reading around each call. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to seconds as a double. That needs <time.h> next to the existing <malloc.h>. I'm choosing process CPU time over thread CPU time on purpose. If NotifyTimeChanged hands work to other threads, such as re-arming timers or posting to an io thread, a per-thread clock would miss it. The cost is that any unrelated background threads in the process get counted too. For this benchmark that is acceptable, and the wording of the note should make clear it is a whole-process figure.

Each CPU reading becomes its own row labelled "  the same, CPU time", indented so it reads as belonging to the row above, with an empty target string. I won't gate pass/fail on it. The existing targets are wall-clock promises, and a CPU figure is diagnostic. I need to check that BenchRow accepts being built without the pass field and defaults it to something PrintBenchTable treats as not-a-failure. An empty target should probably print as no target. If the default were false, the new rows would make the benchmark exit 1 for nothing, so that has to be confirmed before I rely on it. The CPU start has to be taken right next to the wall-clock start so both readings cover the same span.

MeasureSetBack hard-codes kHourly = 100000 together with 1,000 every-second events, and reports the time from the jump to the last every-second tick. That number blends three things: the observer's wake-up, the re-plan of 101k events, and the delivery of 1,000 ticks due 10 ms after the setting. Rather than adding a separate small benchmark, I'll make the hourly count a parameter and call the function twice from main, with 0 and with 100000. The zero run gives the baseline of wake-up plus delivery. The difference between the two runs is what the hourly crowd costs.

The label already derives its event count from the constant, so it becomes hourlyCount + kEverySecond, and the two rows read 1000 and 101000 events. With zero hourly events the first loop simply doesn't run. The key numbering then starts the every-second keys at 0, which is fine because keys only need to be unique within one scheduler. Each call builds its own clock, ScopedClock and scheduler, so running it twice should not leak state between runs. Still, I'll want to confirm that the counter and the observer are torn down before the second run installs its clock.

To verify, I'll run the benchmark and check four things. The two CPU rows appear under their wall-clock rows. Their values are no larger than the wall times plus whatever other threads contribute. Neither CPU row affects the exit code. And both set-back rows show up with the right event counts, keeping the "< 200" target and the 10 s timeout path unchanged.